Two provider tests, AResumeDuringASeekFromTheEndPlaysOnceItLands and AStartDuringASeekFromTheEndPlaysOnceItLands, each begin with the same seven lines. Both load plain.mp4, let the probe decoder upload and drain, and poll prepareTextures until the provider reaches EndOfFile. When two copies sit side by side, one tends to get changed and the other doesn't, and the reader has to compare them to see that the setups really match. The wish is for "a provider that has played plain.mp4 to its end" to exist once in the fixture. Each test should then say in one line that it starts from there, with no change to what the tests check.

Each test now does the setup inline. It calls loaded("plain.mp4", true), sets ProbeDecoder::uploads and ProbeDecoder::drained, and wraps an eventually loop that calls provider.prepareTextures() and waits for getState() to equal VideoProviderState::EndOfFile. The whole loop sits in ASSERT_TRUE. The copies match token for token, so they belong in the ProviderRules fixture. The fixture already holds similar helpers, such as the one that waits on ProbeDecoder::passes and playDuringASeekToTheStart. I'll add a protected member, atTheEnd(), that does this setup and returns the KVR::VMFProviderPrivate reference.

There's one snag. ASSERT_TRUE only works in functions that return void, because it expands to a bare return. A helper that returns a reference can't use it. So inside the helper I use EXPECT_TRUE around the eventually loop. That still marks the test failed if EndOfFile never comes, but it doesn't stop the test. To keep the old fatal behaviour, each caller adds ASSERT_EQ(provider.getState(), VideoProviderState::EndOfFile) right after the call. If the wait timed out, that assert stops the test before playDuringASeekToTheStart or the start/resume checks run against a provider that never reached the end. A failure gives two messages instead of one, which is fine. I could make the helper void and return the provider through a parameter, but returning the reference reads better at the call site.

The tests already say what they check, so no new test is needed. Both should behave exactly as before. The resume test still passes &KVR::VMFProviderPrivate::resume to playDuringASeekToTheStart. The start test still expects start() to give KVR::OK, resume() to give NOT_CHANGED, and the state to stay at EndOfFile. I'll add a short comment on the helper saying plain.mp4 has been played to its end.